The yes/no question boxes need test coverage. Pressing Enter alone must give the default answer: "Sim" for an ordinary confirmation and "Não" for a risky one, such as issuing a bag whose ABO/Rh does not match the patient's. A "\r" in the question text must show as a line break. Without this, a user who presses Enter out of habit could confirm a dangerous action without anyone noticing.

The keyboard tests in this file already drive real widgets, such as the F4 check on the combo boxes. Most dialog tests, though, seem to go through a recorder that checks expected messages and answers. Recorded entries appear to carry a padraoNao flag, but that flag only records intent. It does not show that the real QMessageBox puts the focus on the right button or turns "\r" into a line break. So I want a data-driven test that calls msgConfirma and msgConfirmaNao for real. Since the box is modal and blocks, I start a QTimer that polls every 20 ms for QApplication::activeModalWidget(). Once it finds a QMessageBox, the timer stops, reads the box's text and sends Return to the box.

I need to include QApplication, QMessageBox and QTimer. One row expects true for msgConfirma and the other expects false for msgConfirmaNao, checked with QTEST against the "resposta" column. The text "Atenção!\rConfirma?" has to come back as "Atenção!\nConfirma?", which covers the line-break conversion. The timer must stop before the key press so it cannot fire into a later dialog. This test probably has to run without the recorder hooking these two calls, and I still need to check that.